The run summary is written through a fixed-name ".tmp" file next to the target, opened with truncation. Whatever already sits at that name, including a link, gets opened and overwritten. The summary should still be replaced all at once, with a freshly and exclusively made temporary file. Failures should name both the summary file and the reason.

Today RunSummary::WriteAtomically builds the target path plus ".tmp" and opens it with std::ofstream in truncate mode. Anything already at that name is therefore reused as is, and a link would be followed. It then renames the file over the target and removes the temporary if the rename fails. It has two messages: "ließ sich nicht schreiben" with the temporary's path, and "ließ sich nicht ablegen" with the reason. The fix belongs in the platform layer, not in this one function. Exclusive creation, choosing a temporary name, flushing, renaming and cleaning up are platform-specific, and other writers probably need the same thing. So I call a shared ReplaceFileAtomically from platform/AtomicFile.h and drop the filesystem, fstream and FileSystem includes here.

I catch its Exception and rethrow a single message that names the summary path and appends e.what(), so the reason is kept. The doc comment in the header needs the same update. A leftover ".tmp" from a crashed run must not block exclusive creation; I need to check that the helper copes with that. Tests should cover several things: the target is created, and an existing target is replaced. No temporary is left behind, whether the write succeeds or fails. A link placed where the temporary would go is not written through. The error names the file and the cause.